Restarting a run from a saved state is slow on large grids. Every array record is first read whole into the reader's own payload buffer and then copied into the concentration array, and the reader also seeks to the end of the file for every record to check that the stated length fits. We want a way to read a record of reals straight into a caller's array, with exactly the same outcomes on damaged files. If the record is longer than the array, the rest is skipped. If it is shorter, that shows in its size and the array is left alone. The length check must still follow a file that grows after opening.

Right now `next()` clears `payload_` and reads the four-byte leading length. To test that the payload fits, it uses `ftell`, seeks to the end, calls `ftell` again and seeks back, and it does this for every record. It then resizes the vector, which zero-fills it, freads the payload and checks the trailer. In `getucn`, every solute after the first goes through `nextRecord` and then `getFloats` into its block of `CNEW`. For a big grid that means zero-filling, one fread into the vector, then a full copy, plus two seeks per record that probably also throw away stdio's buffer.

I want a read that puts the record's first reals straight into the caller's span and passes over the rest of the record. Calling `getFloats` after `next()` already gives the right values, but it keeps the extra pass and the buffer churn, so I keep it only for callers that need the whole payload. To get rid of the seeks, I'll track `pos_` as bytes read and take the file size from `fstat` at open. If the length check would refuse a record, I measure the size again first, so a file appended after opening is still accepted. When the file is not a plain file, `fileSize_` is -1 and the check is skipped, which matches the old code skipping it when `ftell` failed. The vector becomes one reusable `unique_ptr` buffer with `cap_`, `size_` (the record length), `held_` (bytes actually in the buffer) and `cur_`. `payload()` then returns a span of `held_` bytes.

I'll split the framing into `readLength`, `readPayload` and `readTrailer`, so that `next()` and the direct read share the End and Error paths and their messages. If the record is shorter than the array, the array keeps what it had, and the caller compares `size()` with four times the array length. After a direct read nothing is left to get. On a big-endian host the floats probably need swapping in place after the fread, which is worth checking against how `getFloats` decodes.

The edge cases are the damaged-file cases, which must return the same status through either path. On Error, `errorText()` must not be empty and `size()` must be 0, which means clearing the sizes before reading the length. The others are a clean End after the last record, and `rewind` resetting `pos_` as well as the sizes.

Callers need work too. In `getucn`, `nextRecord` becomes a helper that takes the status, since the read now happens at the call site. The first solute still reads whole, because its records hold three values a cell. The others read directly and report a short record when `size() < 4 * ncr`. Any other code that relies on `payload()` being a vector still needs a look.

The tests should run every damaged case both ways, whole and into a one-float array, and check that `size()` is 0 on error. A new test should read a 300000-float record into 1000 floats and check the head, the full size and that `remaining()` is 0. It should read a two-float record into three and find the array untouched. Then it should read a chars-and-int record and the big record whole as before, check that `recordNumber()` is 4, and get End. Finally it should rewind, append a record, and read it into a span of two to pin the re-measured length.